In the field map grid, a user choosing a date or number format for a source column has nothing to look at but the column name. It should be possible to open that column's actual values from its format cell, so a fitting format can be picked. The format list should also offer detecting the format of each value separately, alongside detecting one format for the whole column.

Right now CreateView only wires OnDestChosen, which fills in a detected date format when a destination field is chosen. FillDestFields hands the view whatever DateFormatMatcher->GetFormatList() returns. The view is changing the format cell into a combo box plus a "..." button and exposes an OnShowValues callback with the row number. I hook that callback to the values viewer, passing the grid's window as parent, the source options and FieldMapView().SourceColumn(row). I skip it when FSource is null, because there is then nothing to read from.

For per-record detection I add a "Detect Per Record" entry to the format choices in the controller rather than in the matcher. That leaves the matcher's list, and anything else that uses it, as it is. My reading is that the first entry is "Auto Detect", so the new entry goes at index min(1, Count). I only add it when the list is not empty, so a destination without a matcher keeps an empty list. I also only add it when the list does not already contain it, so refilling the grid never duplicates it.

Tests should check that the entry appears once, at position 1, and only when other formats exist. They should also check that clicking "..." on a row opens the values of that row's column, and does nothing when there is no source. Separately, something still needs to actually apply per-record detection when converting, and that code needs a look.